The test that checks tvx validates every input file before writing anything drops its permission-denied case when the suite runs as root, because root can read the locked file. Under root, as in many CI containers, an unreadable input therefore goes untested. I want that case to run for root too, by running tvx as an unprivileged user, so all three error paths are always checked.

Right now the test builds its case list and appends the locked.txt case only when geteuid() is not 0. It runs each case through Tvx(args). The helper StartTvx launches tvx with posix_spawn, using file actions and the SETSID flag, and it has no way to change the child's user. I want an option in TvxOptions that gives a uid for tvx to run under, and the test sets it to 65534 ("nobody") when it runs as root. Spawn attributes offer nothing to drop privileges, so I'm replacing posix_spawn with fork plus execve. In the child I call only async-signal-safe functions: setsid, the dup2 calls, chdir, then setgid before setuid, because setgid fails once root has given up its uid. I use the same id as both group id and user id. A failed chdir, setgid, setuid or execve exits with 127.

Several things follow from that. The capture files are now opened in the parent with mode 0666 and O_CLOEXEC, so an unprivileged child can still write to its inherited descriptors. The parent then closes its copies, except a stderrFd the caller passed in. The test folder has to be writable by nobody, so I open its permissions under root. With the fixed case array the locked case always runs. I'm also checking that each expected message now includes the "tvx: " prefix, and that box.code never appears.